When the service URL and CA file are saved, the code decides whether the save worked by opening the preferences file a second time and comparing the values. Saving should report failure straight from the preferences store's own sync result. This keeps the check in one place and avoids a second read of the file.

Right now `ServiceSetting::store` sets "serviceurl" and "servicecafile" on `Preferences::standard()` and calls `synchronize()` without using its result. It then opens `preferences.fileName()` with a separate `QSettings` in IniFormat and compares the two values it reads back to `choice`. The comment says the store reports no write errors, and that is the only reason for the read-back. It ties this code to the file's path and its INI format. It also reads the file twice. If `synchronize()` returns whether the write succeeded, which probably comes with companion work in `Preferences`, the read-back is no longer needed.

So I return `preferences.synchronize()` directly and drop the `QSettings` include. I need to confirm that `synchronize()` returns a bool that means a real write success, for example that the settings status is NoError after the sync. I also need to check other callers that ignore its return. A test should make the preferences file unwritable and check that `store` returns false. It should also check that a normal save returns true and that both values persist.